Folder comparison today works only when both sides are local folders. The pair reader assumes every folder it reads, and every name it looks up, is reached through a local file descriptor. A side that lives on a remote server, whose tree is read before the walk, cannot take part. I want pairs to be read and matched when either side is remote, and local-only runs must behave exactly as they do now. When a remote folder cannot be read, the report should carry the server's own explanation, not just an errno, so users can see what actually went wrong.

Right now ReadFolderResult holds a platform::Fd that stays open for name lookups. The pairing code hands that raw descriptor around: PairAcrossCase calls platform::LookUpEntry on it, and CounterpartsOf takes an int theirFd. ReadFolderPair reaches every folder through OpenSide, a callback that opens a side with platform flags. A remote side has no descriptor and no local path, so none of this fits it.

My plan is to replace the fd in ReadFolderResult with a std::unique_ptr<SideFolder>. That gives one type for "a folder I can still look names up in", with a local implementation and a remote one. The pairing code then calls bFolder.LookUp and never touches a descriptor. The cause of failure also needs to change shape. openError now means "could not be searched at all", and the folder counts as not Searchable where it used to be an invalid fd. I also add a reason string that carries the server's words. It goes on both ReadFolderResult and ReadFailure, and empty means the system's text for the errno. AddFailure has to pass it through.

I could have widened OpenSide to return a remote folder, but OpenSide is built around open flags and a local anchor. So I add a second entry point taking a ReadSide, which reads a whole side given only the side and goOn. The existing OpenSide overload stays, so the all-local path probably keeps its current code. The read-ahead picks the ReadSide overload only when some side is remote, and sends local sides through the usual anchored read. It builds the remote path from each node's NameOn(side) under the side's base. It must also avoid opening a remote root text as a local path, and it has to decide from the tree whether the other root is absent. Tests should check that local-only pairing is unchanged, including case-folding lookups, and that a pair with one remote side matches its entries. They should also check that a remote failure's reason text survives into ReadFailure and that an absent remote root counts as Absent.